Kept results store the ticked chakras and the asked questions as comma-separated text such as "0,3,6" and "12Y,3N,40S,7-". That format is wordy and needs a fiddly, strict parser. The history should keep them in a compact form that is simple to write and to read back. Anything malformed should still be reported as unreadable.

Today tickedText and questionsText build strings, and their readers walk them character by character. The question reader has to deal with one or two digit bank numbers, an answer code from "-YNS", and the placement of commas. The store saves these as TEXT and reads them back cast to BLOB. I'll store ticked as an integer with chakra k in bit k, and the questions as a BLOB of one byte each, holding bank number * 4 + answer. A packed integer per question would also work, but one byte per question stays ordered and needs no separator. This only fits if QuestionBankCount * 4 is at most 256, which I should confirm.

For the edge cases, reading rejects negative bits and bits at or above 1 << ChakraCount. Each byte is read as unsigned char and rejected at QuestionBankCount * 4 or above. A ticked column that is not SQLITE_INTEGER counts as unreadable. I'll change the schema step, the insert bindings and the test helper that writes a version-1 file, which now writes the questions as a hex blob literal. I'll also drop the kept_at index, read in id order, and sort by time in memory. Tests should cover round trips, out-of-range values and an empty question list.